Checks run in every frame, and today a check that holds still has to be given a finished message, so the message is built even when nothing fails. A check should build its message only when it actually fails. The failure report should read the same as now, and a test should prove both points.

Right now one failure-report test only shows that check(true, "never") does not throw, with the message passed as a plain string. Checks sit in per-frame paths, so whatever goes into that string is paid for every frame, including work that only makes sense when something went wrong. I want check to take a fixed prefix plus a callable that supplies the rest, and to call it only on failure. A plain string argument would need every caller to build the text first, so I am not keeping that as the main route. Callers of check in the frame code probably need to move to the new form, and that still needs a look.

The test should count how many times the reason callable runs. After a passing check the count must be zero. After a failing check the count must be one, and what() must be exactly "cannot go on: the reason". That shows the prefix and the supplied part are joined with nothing in between. The test should also FAIL() if the failing check does not throw FAILURE. While I am in this file I will put support/failure.h first among the includes and add <string> for the reason's return type.